String repetition, meaning a string times a number, is available only inside the multiplication instruction. No other instruction can reuse it. Other code that needs the same behaviour must either copy it or go through multiplication. The repetition rules should be usable from elsewhere in the interpreter and produce the same result everywhere. Those rules are: the count is truncated toward zero, a count below 1 or an empty text gives an empty string, and a result that is too long raises ValueError at the node. A second copy could drift from the first.

Today the file keeps a helper named `repeated` in an anonymous namespace, and `i_expr_mul` calls it when the left operand is a string and the right is a number. The helper returns an empty string when the text is empty or when `!(n >= 1.0)`, which also covers NaN. Otherwise it truncates n and fails with ValueError "string repetition too long" when count times the text length exceeds `kMaxRepetition`. It then reserves the space and appends the text that many times. Because of the anonymous namespace, nothing outside this translation unit can call it.

I don't want to write a second copy, so I'll move the body unchanged out of the anonymous namespace into `core`. I'll give it a name that says what it does, `repeatString`, and declare it in this file's header together with the expression instructions. That header then needs `<string>`. The declaration's comment should state the contract: truncation, an empty result below 1, and a ValueError at the node for results over 2^28 bytes. I should check that this matches `kMaxRepetition`. That constant presumably stays local to this file. Its call site in `i_expr_mul` just switches to the new name, so multiplication behaves exactly as before.

Tests should pin the edges directly through the new entry point. A count of 0.9, a negative count and NaN give an empty string, and so does an empty text with a large count. A count of 2.7 repeats twice. A product just over the limit raises ValueError at the node. A string-times-number expression should give the same answer as a direct call.